Today the product preview always renders through one fixed 45° vertical field of view. Users should be able to pick a lens focal length, as on a full-frame camera. A longer lens should flatten the perspective without the product changing its size or place in the frame, so a shot can be matched to real photography.

SceneLens currently fixes the vertical field at FovYDegrees, 45°, and TanHalfFov derives everything from that. ScenePose composes Eye() * (Shift() + Box() * x) with no notion of a lens. A focal length needs its own half-field tangent. On a full-frame camera held level, that is half the 24 mm height over the focal length, 12 / lensMm, with 0 meaning the classic field. I also want a zoom factor, the ratio of the classic tangent to the lens tangent. Narrowing the field alone would just crop and enlarge the image. The useful effect comes from moving the box away along the eye's axis by that same zoom while the projection zooms in, so the product's size and place hold and only the perspective changes.

ViewPoseOf has to rescale the eye-space depth and map it back into Across, Up and Depth. SceneOf's camera tangent and YFov need to follow the lens, and RayCamera should take the tangent instead of assuming the classic one. The GL renderer can scale the projection by the zoom in x and y, which equals the narrower field for a symmetric frustum. It must then restore the projection afterwards. A lens of exactly 0 must give the same scene as today. A test should check that TanHalfOf(0) equals TanHalfFov(), and that a point at the box origin lands at the same screen position under any lens.